The desktop app shows timestamps in two places: the "last ingested" status and the "Last failed" line on failed uploads. Each formats them with its own copy of the same logic, and the copies have drifted. The ingest status keeps seconds in locales whose short time format includes them, while the failed-uploads line drops them. Both places should render a moment identically, as a locale-aware medium date and short time without seconds.

Right now `DesktopAppModel::ingestLastText` converts `lastIngestedAt` to local time. It builds a medium date by taking the locale's long date format, stripping the weekday token and shortening `MMMM` to `MMM`. It then joins the date with " at " for English or a space otherwise, and appends `QLocale::ShortFormat` time as is. The failed-uploads card has its own `mediumDate` and `shortTimeFormat` helpers that do the same date work, but they also remove `[:.]ss?` from the short time format. So the two surfaces disagree in locales whose short format carries seconds, and any later fix would have to be made twice.

I'll put one shared `mediumDateShortTime(Timestamp)` function into `DesktopPresentationFormatter`, which already holds the view-facing text helpers. It will contain the union of the behaviour: weekday stripped, abbreviated month, seconds removed, and the English-only " at " joiner. `ingestLastText` will keep its "--" fallback for a missing status or timestamp and delegate everything else. The card's anonymous helpers go away. The `QDateTime`, `QLocale` and `QRegularExpression` includes move from this file into the formatter, which also needs `<chrono>`. A test should pin the output in an English locale, with " at " and no seconds, and in a locale whose short format includes seconds, where they must be gone. It should also check that a non-English locale uses a plain space as the joiner.